In the comparative table, an item row has to pick up its short description, description and unit from the open job's price list exactly as the archive itself matches codes. ASCII letters match in either case, and any other character, accented letters included, matches only as written. Otherwise a row can show texts for an entry the archive would not treat as the same item, or miss texts it should show. This needs a test to pin it down.

The table's own keys come from chiave, which trims and applies toUpper. That folds accented letters as well, so "à" and "À" become one key. The archive's COLLATE NOCASE folds only ASCII a–z. Any lookup of price-list texts that reuses this Unicode upper-casing will probably disagree with the archive on non-ASCII codes. A per-item lookup is also one query per row. I want the texts read in a single query over the price list into a hash. Its key is section and code normalised with an ASCII-only upper-casing, comeNocase, and joined by a unit separator, so that sections and codes cannot run into each other. The row then reads its texts from there. quantitaVoci now groups first and joins the price list once per group, by one spelling. NOCASE makes every spelling reach the same entry.

The test has to cover both directions. A row written "A"/"B.01" must find the entry "a"/"b.01", set inElenco, and carry "Rinterro" and "m3". A row written "à.01" must not find "À.01": inElenco is false and the unit is empty. I also check the total row count, so that the indices I read are the rows I mean.